Two route points in the planner count as "one place" only when both are the same special point, the same waypoint, or the same spot on one section. Home or the own ship sitting right at a waypoint, or on a section's point, is still accepted as a separate leg, and that leg has no length worth sailing. Any two points of whatever kind that lie within a metre of each other should count as one place and be refused. The route point selection form's reference point should work out positions the same way.

Today SlotsAreOnePlace resolves both slots with ResolveSlot and then compares what kind each resolved to. Waypoints are compared by identity, and section points by the same section plus a position difference under 1.0. So a home slot at a waypoint's place, or the ship on a section point, never matches. Meanwhile TFormRoutePointSelect::ReferencePoint has its own switch that turns a slot into an earth-centred point. I'll lift that switch into a shared SlotGlobalPosition(slot, ship, home) and declare it in the header. Then SlotsAreOnePlace keeps ResolveSlot only as a gate, so a point the route wouldn't get is never one place, and compares the two global positions with Double3Distance < 1.0. The form calls the same helper, passing the boat's geodetic fix from GetPosition, or nullptr when there is no fix.

Edge cases: with no ship fix, a CurrentPosition slot yields nothing. Kind 3, and kind 2 without an object, also yield nothing, and so stay not one place. Waypoints and structures read their positions directly, ahead of fairway centres. The same special point twice stays one place through the early return. A test should table the cases: home at a town, the ship at a town, home two metres off, the ship on a section, two metres along one section, the same waypoint twice, and two different towns.